Reporting in vorn should have one route to standard error, usable from any thread. The header's comments describe report and report_errno by comparing them to warnx(3) and warn(3). They do not say that this is the only sanctioned route. Nothing checks that the rule holds across src/.

Today the header's top comment explains the message format: the program's name, ": " and the text. It also explains how a thread reading inputs for a multi-threaded run holds its messages so they print in input order. But report and report_errno are each explained "as warnx(3) would" and "as warn(3) would". That invites readers to treat the libc functions as equivalent. Other code might then call warn or write to stderr directly, which would get around the held-message ordering when several threads read inputs.

I want the header itself to state the rule. This module is the one way vorn reports, from any thread. The only other writers to standard error in src/ are the usage text and the version line. I drop the warnx/warn comparisons and keep the plain descriptions of what each function prints. The comment points to a layout check, tests/layout/check-reporting, which still has to be written. That check should fail on any stderr write in src/ outside this module, the usage text and the version line. Existing callers of warn/err probably need converting.